Several database test suites each build the same scaffolding. Each one makes a temporary data-file environment, opens a CADODataBase on it in SetUp, and writes its own small helpers for running a statement and reading back a single number. The copies have already drifted apart. Some report the database error when setup fails and some do not, and the helpers go by different names. I want these suites to share one common way of getting an open test database, running SQL and reading a scalar. That makes new tests shorter and makes failures read the same everywhere. The formatting of the touched test files should be made consistent while doing this.

Right now the Recordset fixture derives straight from ::testing::Test. It owns a TempEnv and a CADODataBase, and its SetUp opens the database on env.connection(), asserting with the last error text. Its one helper, addAsset, calls db.Execute inside ASSERT_TRUE and does not print the error on failure. The Lookup fixture repeats the open step without any error message. It has its own sql() wrapper and a counter() that hand-rolls a CADORecordset read defaulting to -99. HomeRecord has run() and count(), with count defaulting to -1. That gives three fixtures doing one job, each with a different level of diagnostics.

The cause is simply that nothing shared exists, so each suite copied and adjusted the scaffolding. I plan to add a shared base fixture next to temp_env.h in the test support directory and name it DataFileTest. It owns env and db, opens the database in SetUp, and offers run(sql), which asserts success and streams the error text. It also offers number(sql), which opens a recordset and returns the first column as an integer. The members keep the names env and db. That matters because the Recordset tests use both directly: db.Execute, CADORecordset rs(db), and env.connection() inside the expected error-message prefix. Keeping the names means the test bodies do not need to change.

I could have kept each suite's helpers and only shared the SetUp. But then sql/run/count/counter would stay as four names for two operations. Collapsing them onto run and number is the smallest vocabulary that covers every use. Lookup's counter() then becomes a one-line call to number, and HomeRecord's fixture body becomes empty. In Recordset, addAsset keeps its name, since it carries meaning for the tests, but it routes through run. Its insert failures now report the database error instead of a bare assertion.

There are edge cases in the numeric helper. Lookup's old default of -99 and HomeRecord's -1 differ, so I need to check that no test relies on the sentinel value when a row is missing. Lookup's counter is only asserted against real values such as 0 and 4, so the shared default probably does not matter there. The IdAllocationFailsVisibly test also closes the connection partway through. The base fixture must not assume db is still open in any teardown, and it should let the database destructor handle cleanup. run is used inside helpers that return void, which suits ASSERT_TRUE. number returns a value, so it should use EXPECT on the open call.

Alongside this, the tests that do not use the fixture stay as plain TEST, for example DataBase.ConnectionTextQuotesThePath and TransactionsRollBackUnlessCommitted. Their line wrapping is changed to fit the project's formatting: long QStringLiteral comparisons are broken across lines, braced initializer lists get inner spaces, and the includes are reordered so that unistd.h follows gtest. The benchmark generator's string tables get the same reflow. None of this should change behavior. The build also needs to pick up the new support header wherever temp_env.h was included.

For verification, the existing tests are the check. Every Recordset, Lookup and HomeRecord test should pass unchanged through the shared fixture, including the exact GetLastError prefix that embeds env.connection(). A failing statement passed to run should show the database's error in the gtest output, which confirms the diagnostics are now uniform.